In the statistics windows, some keyword cells sit inside the fixed heading rows and columns. Clicking them, arrowing onto them or double‑clicking does nothing, because the grid treats every fixed cell as a heading. Those keyword cells should behave like ordinary cells: they can be selected, framed by the cursor and typed into. Count cells should look read‑only and refuse typing. A cell's hover tip for cut‑off text should appear only when the painted text really is cut. The tip should show that text wrapped to a readable width, not as one long line.

The grid equates "fixed" with "heading" everywhere. `setCursor` always clamps the row and column into the scrolled area, so the cursor can never rest on a fixed cell. `moveBy` relies on the axis `step`, which stops at the first scrolled row. `startEdit` refuses any fixed cell, and `paintEvent` never frames a cursor on one. That was fine while every fixed cell was a caption. The statistics tables now have keyword cells inside the fixed rows and columns, such as a keyword in the heading row. Users have to be able to type into those, and the counts beside them must stay untouchable.

The model probably needs to separate the two ideas. `isHeading` would mean a caption, and `isEditable` would mean a cell that takes typing. Each call site should then ask the question it actually means. I could special‑case the statistics windows inside the grid, but the grid should not know about keywords, and the model already decides what a cell is. `startEdit` will ask `isEditable` instead of `valid && !isFixed`. The double‑click handler elsewhere does the same, and the mouse‑press code only treats a heading as a row or column header. The cursor frame is skipped only on headings.

For `setCursor`, I only clamp when the target is invalid or is a heading. An editable fixed cell then keeps the exact position the user clicked or moved to. `moveBy` needs one extra step. When the cursor moves up from the first scrolled row without extending, `step` returns the same row, and the cell directly above in the same column may take typing. In that case I move onto it. I keep this to the upward, non‑extending case, because a block selection should not spill into the fixed area. Down needs no help here, since `setCursor` no longer clamps an editable fixed cell away. Moving down from a fixed keyword is a normal step.

The hover tip has its own faults. It measures the text with `boundingRect` inside the cell width minus padding and compares that against the whole cell height. It measures the raw text rather than what the painter draws, so it can disagree with the screen. It also shows the text as a plain tip, so a long value comes out as one very wide line. The painter already records whether it had to cut a cell, so I ask the text cache through `isCut` first. Only for a cell not yet painted with this exact text do I fall back to `fitLines` over `displayText`, using the same padding the painter uses. The tip itself becomes an HTML paragraph with `white-space:pre-wrap` around the escaped text, so line breaks survive and long lines wrap. I cap it at 4000 characters plus an ellipsis, stepping back one character if the cut would fall after a high surrogate, so no half pair is left.

The painter should give non‑heading cells that refuse typing a background between base and window. On paper every cell stays white as before. Selection highlighting and grid‑line colour should key off headings rather than fixed cells.

Tests should cover, for both statistics tables, that a keyword cell, including one in the heading row, is drawn in the base colour, reports editable and `Qt::ItemIsEditable`, and takes typed text. A count should look different, refuse typing and change nothing. The initial cursor should land on the first keyword. A further test should pin the upward arrow onto an editable fixed cell, and the tip appearing only for text that is really cut.